RESOLVE pins written as people write host names, in Unicode such as bücher.test or fully qualified such as site.test., never match the name libcurl actually looks up. A pinned host can then be refused. Pins and addresses should compare in the host's one form, and unpinned hosts should still be refused before any lookup, including on redirect hops.

Today a redirect hop to the Unicode name bücher.test on the pinned port is expected to fail with "host xn--bcher-kva.test not in RESOLVE". That happens because libcurl looks up the IDNA form, while a pin in Unicode is compared as written. Once pins are read in the host's IDNA form, that hop is probably allowed. The fixture very likely pins bücher.test in Unicode, as the RequestNet test relies on an `unicode` pin. That would turn this case from a refusal into a success, and the test would stop checking what it claims to check.

What this case should pin down is that an international name nobody pinned is still refused before any lookup, and that the message names its IDNA form. I could keep bücher.test and move it to another port, as the RequestNet case does with ":1". But here the port is part of the hop under test, so I would rather keep it and pick a host no pin names. I use dürer.test, whose IDNA form is xn--drer-0ra.test, the same name the HttpClient test uses for the "not pinned" case. This depends on the test running under a UTF-8 locale for the conversion, which still needs a look in this fixture.